The display highlighting test still includes headers from the old layout (RichTextView under display, ProgramState under store, MainWindow under windows) and names their old namespaces. The code has been reorganised, so these names no longer resolve and the test no longer builds. It should compile against the new layout again, with its behaviour unchanged.

The highlighting test builds a main window, reaches the rich text view through its controls, and reads colour runs back fragment by fragment. It refers to display::RichTextView, windows::MainWindow and windows::MainControls, and it includes store/ProgramState.h and windows/MainWindow.h. The project now keeps the rich text view under platform and the window, controls and program state under frame. The word pick-up test and the new lookup command already use those locations, so this file is simply left behind. I'll switch the includes to frame/MainWindow.h, frame/ProgramState.h and platform/RichTextView.h, and qualify the types as platform:: and frame::.

Shared-fixture refactoring like the StartedWindow base used by the pick-up test isn't needed here. This fixture builds its window directly and never starts it or stubs message boxes, so a pure rename keeps its behaviour intact. The colourRuns signature changes only in its parameter type. The assertions stay as they are: the existing highlighting expectations are what should show the move broke nothing.